The memo overlay can only draw freehand lines today. Its floating frames (the shape, text and copy frames) appear but do nothing: they cannot be dragged, resized or turned. They ignore pen changes, and there are no shapes, text memos, paint bucket, stamps or speech balloon. Users need to draw pen shapes by dragging, and to type text memos, horizontally or vertically, in a chosen font, colour and background. Frames should move, resize and rotate with the pointer, and committing a frame should stamp it, rotation included, into the memo layer. Pointer positions should also keep sub-pixel precision.

Right now the canvas form keeps pointer state as integer `core::Point` values: `OldMousePoint`, `PathStartPoint` and `PathEndPoint`, plus the three mouse handlers. The only drawing path is `DrawFreeLineTo`. A `TFloatingFrame` holds `Visible`, a `core::FrameLook`, a picture and `ShownAt`, and that is all. `PresentArea` loops over the three frames and calls `core::PaintFrame` on each visible look. `PenChanged` is an empty stub with a comment saying nothing floating follows the pen yet. So the frames are only decoration: they have no geometry of their own beyond `Look.rect`, no rotation and no hit testing.

To make frames interactive, each frame needs its own state. I'm giving it a `core::RectF Bounds` in client coordinates, a clockwise `RotationAngle` in degrees about its centre, and a `HitTest` flag. The look becomes derived data. `Look.rect` follows `Bounds`, and a sync step refreshes it whenever bounds change. I considered keeping `Look.rect` as the only source of truth, but it is integer and has no notion of rotation. Resizing and rotating would then round on every step and drift. `HitTest` exists so a frame can stop taking the pointer while it follows a drag. Otherwise the frame sitting under the cursor would intercept the move events that are supposed to drive it.

Pointers move to `core::PointF` everywhere: the stored points, the handler signatures, and `PointOf` in the form's source, which must convert the signed short words to float. Freehand drawing is reworked into a per-step routine. Shape drags remember where they started (`shapeDragStart_`) so a drawn line keeps its direction while the frame is normalised. Frame drags record the frame, the `core::FrameHit` part that was grabbed, the start point and the starting bounds. Every move is then computed from the origin of the drag rather than accumulated, so it does not drift.

Painting has to change too. A rotated frame covers more area than its axis-aligned rect. That means `core::FrameExtent(Look)` is no longer the right dirty region for `ShowFrame` and `HideFrames`, so I need a screen-extent helper that accounts for rotation. I'm also moving the frame loop in `PresentArea` into a dedicated painting routine that draws each frame turned. The edge cases are these:

- Angles that are multiples of 90, which the vertical text relies on.
- Frames partly outside the client area.
- Hiding a frame that was resized after it was shown, so its old extent must be repainted.
- A text background colour of 0, meaning no fill.

Text memos get their own source file. That covers a subclassed input box and a font dialog hookup. It also covers vertical rendering, with columns running right to left once the frame is turned 90 degrees, and a commit picture for the text frame. The form holds the font, a GDI font and brush, the placed text and whether it is vertical. Because text frames now follow the pen, the empty `PenChanged` stub leaves this file. The pen-change dispatch probably moves somewhere that forwards colour and background changes to the new text hook; I still need to check where it ends up. `Create` has to set up the text handling and load the balloon picture from `Data\fukidashi.png` under the main form's folder. I also need a way to hide the input box when text insertion is turned off.

Tests should pin down a few things. Dragging a frame by its body moves `Bounds` by exactly the pointer delta. A corner resize keeps the opposite corner fixed. The screen extent of a 45-degree frame contains all four of its turned corners. Committing a rotated frame stamps pixels at the turned positions and hides the frame. Vertical text renders its first line as the rightmost column. Fractional pointer coordinates also survive through `PointOf` into the stored points.